The load benchmark times every contender inside one long-lived process. Each contender therefore runs on a heap that earlier loads have already grown and fragmented, so the order of the turns can change the timings. The peak-memory column comes from a separate fresh run, which means it is not taken from the loads that produce the times, and each file gets only one sample. I want each timed load to run in a clean process of its own, with its time, peak memory and content check all coming from that same run. That makes the contenders comparable.

MeasureLoads loops over files, reps and peers today. For each, it calls p.clear(), times p.load in-process with Seconds, checks the content on rep 0 (line count for the first peer, full TContent for the others), and clears again. After the medians are taken, it calls PeakRss once per row. That forks and execs `self --peak NAME FILE`. The child, PeakChild, loads the file and prints the text after "VmHWM:" from /proc/self/status, and the parent converts that to bytes. So the timing and the memory figure come from different runs. The timing also runs on whatever heap state the previous contender left behind, and clear() may not give memory back to the allocator the same way for every peer. That fragmentation and the allocator's high-water state leak into the next contender's time, and that is the unfairness I want to remove.

The fork/exec machinery is already here, so the simplest fix is to make the child the only place a load happens. The child times the load itself, reads VmHWM, and reports the content. I rename the mode from --peak to --load, because it now does more than report the peak, and I update the header comment to match. A parent-side fork without exec would inherit the parent's heap and defeat the purpose, and exec also resets VmHWM, which is why the exec path stays. The child prints one line: seconds with %.9f, kB, sections, entries and checksum. The parent reads it back with sscanf into a small struct and rejects anything that does not yield exactly five fields. LoadChild keeps exit code 2 for an unknown contender. The old exit code 3 for a missing VmHWM line goes away, so kb simply stays 0 in that case. That is acceptable on Linux, but it does mean a silent zero rather than a failure.

In MeasureLoads, a failed child is now a Check failure with a "the load failed" message, and then the loop continues. The content check runs on every rep instead of only rep 0, which costs nothing extra because each rep is already a separate process. RSS is collected per rep and the median goes into the row, and the bool checked field goes away. One edge case: if the floor contender (index 0) never produced a time, Median(times[0]) would run on an empty vector. I skip the file in that case. The peers vector no longer needs to be mutable inside the loop, so `p` becomes a const reference. The loop no longer calls clear(), though whether the parent still needs that method elsewhere is worth a look.

The baseline call in main becomes LoadInChild with an empty contender. LoadChild handles an empty name by skipping the load and reporting zero seconds and empty content, so its rssBytes is the floor. I reword the footnote to say that each load runs in a fresh process and to give that floor. The argument dispatch in main switches to "--load".

A caveat on measurement: the child's timing covers only the load call. Process start-up and building the Peers() table stay outside the measurement, which is what I want. The parent still needs `self` to be an executable path for execl, as it did before.

A test should pin down that running the binary with --load on a known contender and file prints five fields whose content matches the corpus expectations. It should check that an unknown name exits with code 2, that an empty name prints zero seconds and zero counts, and that a malformed child output is treated as a failed load rather than as zeros.